When a window procedure sends a message that gets delivered synchronously, the message trace records the inner message the same way as the outer one. Readers of a trace can't tell which messages were delivered while another procedure was still running. Each trace entry should carry how deeply delivery is nested on its thread.

Right now Deliver fires the WH_CALLWNDPROC hooks and hands g_trace->Record the hwnd, msg, wParam, lParam and posted flag. Then it calls proc. If proc sends another message that comes back through Deliver, that entry looks like a top-level one. I want a per-thread depth counter that goes up just before proc runs and down when it returns. The record then shows how many procedures are already active on this thread. A thread_local int fits, because nesting is per-thread and different threads must not see each other's count. An RAII guard keeps the decrement correct on every exit, including an exception that unwinds through proc. Bumping and restoring the counter by hand around the call would miss that case.

The record is taken before the guard is built. That way a top-level message records 0 and a message sent from inside a procedure records 1 or more. The record struct in desktop::MessageTrace probably needs a new field for this, and every other place that fills it in needs a look. A test should send a message from inside a procedure and check that the depths come out 0 then 1. It should also check that the next top-level message records 0 again.